Every conversion batch writes its own log file into the logs folder, and nothing ever deletes them, so the folder grows without limit for anyone who converts often. When a batch starts, old batch logs should be cleared away. The newest logs, including the one just started, and recent ones should remain, so that recent history is still there to read.

Today TForm1::StartBatchLog builds the log path, records either the error or "Log file: <path>" in FBatchLogNote, and passes that note to the form log. Old logs in that folder are never touched. I want the pruning to run right there, as a batch starts, and only when the path is not empty, which I take to mean the new log was actually set up. A batch whose log cannot be written should not start deleting files. The rule is to keep the newest logs plus those from the last few weeks. A plain age cutoff is not enough: someone who converts rarely would lose everything. A plain count cap alone would throw away recent history after a busy day.

The test needs to pin the count rule. I create 25 logs named by a six-digit suffix, with modification times spread 36 to 60 days back, so none of them counts as recent. After one batch, the folder should hold exactly 20 entries, and the new BatchLogPath has to be one of them. The cutoff has to fall on the oldest logs, and here modification time and creation order agree: 100005, the sixth oldest, is gone and 100006 survives. That also checks that the new log is counted within the 20 and is never removed itself.